The same "has this file changed?" check is written out twice. The proof writer compares the source's device, inode, size and modification and change times before and after its passes. The archive catalogue snapshot does the same thing for index.json. Each place has its own struct, its own timespec comparison and its own stat call. If one copy gets a fix or a new field, the other will quietly drift from it. I want a single shared notion of a file's identity-and-change stamp in base, used by both places, with unchanged behaviour.

In the writer today, a file-local SourceState holds dev, inode, size, mtim and ctim. source_state(fd) fills it from fstat, or returns nullopt if fstat fails. write_proof takes one stamp before the first-pass digest and another from the second-pass descriptor. It treats the source as changed only when both stamps exist and differ, so a source the system cannot tell about counts as unchanged. The catalogue snapshot has a near-identical IndexStamp with its own operator== and same_time helper, built by stat on root / kIndexFileName.

I'll add a FileStamp struct in base/file_stamp.h with the same five fields and an operator==. I'll give it two lookups: file_stamp(int fd) for the writer's open descriptors and file_stamp(path) for the catalogue, which has no descriptor. Both return nullopt on failure, which keeps the "system cannot tell" semantics at both call sites.

An alternative is to keep IndexStamp and make it an alias, or to move the writer's struct up into archive. I prefer base, because the writer has no business depending on archive, and the concept is generic. The catalogue-specific reasoning, that index.json is replaced whole so an equal stamp means equal content, belongs next to stamp_of in the snapshot code, not in the generic header. So I'll move that comment there. The header will carry the general claim that every write moves the change time. The writer then drops its sys/stat.h include and local helpers and calls zd::file_stamp. The catalogue header swaps IndexStamp for FileStamp in stamp_, and its source file loses its stat code.

The new implementation file needs to exist and be added to the build. Any other users of IndexStamp need a look before I delete it. A test should pin down three things: equal stamps for an untouched file; unequal stamps after a rewrite of the same size, where ctim and mtim must differ; and unequal stamps after a replacement by rename, where the inode differs. It should also check that the fd and path lookups agree for the same file and that a missing path gives nullopt.